Loading a text database keeps the whole file in one buffer, plus an offset for every line, so memory grows with the file. Very large inputs, or inputs from pipes and devices, can exhaust memory before conversion even starts. I want the line list to read its file in bounded pieces, so memory stays roughly constant whatever the file's size. Lines are then handed out in order instead of by index. The generator's tests still need to check the same things about the generated text: line count, contiguous ranges, padding and the marker mix.

Today these generator tests build a LineList from the generated text with FromBytes and walk it by index, using Count() for the bound and operator[] for each line. That only works because the list holds every byte in one buffer with a start offset per line. In the new design the list is a view of a file. It keeps a descriptor, the line count and the start of every kIndexStride-th line, and it reads the lines again a chunk at a time when they are handed out. Cheap random access to an arbitrary line no longer fits that model, so these tests can't keep indexing the list.

The smallest fix is a helper here, LinesOf, that runs ForEachLine over the list built from the text and copies each line into a std::vector<std::string>. The three tests then use lines.size() and lines[i] much as before, and their assertions stay as they are. Copying into owned strings matters: a view handed to the callback probably points into the reader's chunk and may not outlive the call, so keeping string_views would be wrong. I considered rewriting each loop body as a lambda passed to ForEachLine, which the SQL and benchmark code does. The first of these tests, though, uses ASSERT_EQ on the count before the loop and carries a running `next` across lines. A plain vector keeps that straightforward, and the generated texts, at most 20000 lines, are small enough to copy. The file needs <vector> for this.

The edge cases are already covered by the existing counts. A single line and two lines check that a final CR LF adds no empty last line. 20000 lines goes past the default chunk size, so lines are read across chunk boundaries, and the size check against count confirms that walking the list loses and duplicates nothing. The GBK padding test still reads each line as a string_view over the vector's strings and expects the country at column 33.

Other callers change alongside: the LineList tests collect lines the same way and also check the result against Count(), the large-file SQL test builds its expected output inside ForEachLine, and the benchmarks convert through it. Any remaining indexed use elsewhere in the project still needs a look. What these tests must pin down is unchanged: the same options give the same bytes, the ranges are sorted, contiguous and cover the address space, the padding and CR LF breaks are right, and markers, empty areas and inner spaces appear in the mix.